Scanning remote computers over WMI/WS-Man through the real scan pool has no end-to-end coverage in the main window tests. Today we only prove that scanning the local machine reaches Success. We need a test that schedules two remote computers against a loopback WS-Man endpoint: one with correct credentials and one with a wrong password. The test should show the first reaching Success with its inventory stored and the second reaching Fail. The log must explain why the failure happened, including the HTTP 401 reason, and must never contain either password.

The existing test, TheRealPoolScansThisMachineAndShowsSuccess, runs the real pool against the local machine. It checks that rows like ci_process get _mostupdate=1 for the computer id and that FrameAllSoftwareInformation rebuilds once. Nothing covers the remote path, where a computer row carries a URL in comp, a namespace, a domain user and a password and is scanned with method "wmi". That path is the one customers actually use, and a credential failure there is the hardest to diagnose. I want a regression test that runs the real scheduling and tree-status code, not a mock.

My plan is to use the test support WsManEndpoint together with TestCertificates. The endpoint gives me a local HTTPS server that requires Basic auth for "FINANCE\\scanner" with a known password. SetWsManSettings(LoopbackWsManSettings(...)) points the client at it so the self-signed certificate is trusted. Because those settings are probably process-global, I reset them with SetWsManSettings(WsManSettings()) at the end so other tests aren't affected. If an EXPECT fails, that reset still runs, since EXPECT doesn't abort the test, but an ASSERT_TRUE failure on endpoint.start returns before it. I should still check whether a fixture teardown is a better home for it.

I insert two computers through Filled<NewComputer>, both pointing at endpoint.url(). The first uses the right password and the second uses "Wr0ng-Pa55". I set AutoUpdatePC=0 and InitStart=0 so nothing scans on its own. After TimerInitTimer and BuildComputerTree, I trigger ActionRetrievePCInfo. The tree should then read "ALL PC" followed by both addresses marked [Processing]. Asserting that right away pins down that both computers are queued at once.

Waiting is the tricky part. The pool runs on worker threads and posts results back, so I spin processEvents with a short sleep until no caption contains "[Processing]". I cap the wait with a two-minute QDeadlineTimer so a hang fails the test rather than stalling the suite. The final caption check streams logText() so a failure shows what happened.

The assertions should cover four things. The good computer should have exactly four ci_physicalmemory rows with _mostupdate=1, which probably matches what the endpoint serves; I need to confirm that count against its canned responses. The bad computer should log the generic "[ERROR] [10.0.0.22 WMI Connection Error:cannot connect to this PC]" line. It should also log a detail line giving the URL, "HTTP status 401" and a readable "user name or password was not accepted". That detail line is the real goal: today the user only gets the generic message. The successful host should produce no "10.0.0.21 WMI" log lines at all. Neither password should ever appear in the log.

Making that detail line appear probably needs changes outside this test. The WS-Man client has to turn a 401 into that wording. The scan job has to carry the error text back to the main window, which then writes a second ERROR line after the generic one. I'll also need to check that nothing on that path puts the request headers or credentials into the message.